Several host test fixtures that load the HRV extension each repeat the same setup and teardown. Each one creates a HostFramework, loads the extension from HRV_EXTENSION_PATH, registers its class objects, collects the ClassObject registrations, and on teardown releases the registrations, the extension and the framework in that order. The report-view fixture, the HRV views fixture and the chart fixture all carry their own copy. Those copies can drift apart, and a mistake in teardown order can leave registrations outstanding between tests. I want one shared, correct way for these fixtures to load and unload the extension.

At present ReportViewOfRecord derives from ::testing::Test and owns mFramework, mExtension and mClassObjects. In SetUp it asserts that the framework result is S_OK, loads the extension, asserts RegisterClassObjects succeeds, and fills mClassObjects from caf::Registrations(). TearDown calls caf::ReleaseRegistrations() before resetting the extension and the framework. HRVViews and Chart repeat almost the same sequence. They differ only in what they pull out of the class objects: HRVViews queries IDocViewClass, and Chart builds a local vector for EventDrawClasses.

I'm moving that shared part into a base fixture, vx::host::test::HrvExtensionTest, which exposes mClassObjects. Each fixture derives from it, calls HrvExtensionTest::SetUp() under ASSERT_NO_FATAL_FAILURE so that a failed load stops the derived SetUp, and calls HrvExtensionTest::TearDown() at the point where it used to release the registrations. I chose a fixture base rather than a free helper because gtest assertions inside SetUp only stop the test through this propagation pattern, and because the members' lifetimes need to sit with the fixture.

Ordering matters in ReportViewOfRecord. The caf::SetApplicationFlag call now runs before the base SetUp, so ahead of the framework's creation, where it used to run after the framework was created but before the extension was loaded. Before that, mReportControl.Registered() is still asserted. In TearDown, the host object and mHost are released before the base teardown, so the extension outlives the objects it created, and ui::SetPrintToFile("") still runs last. The free-function path in the session test does not use a fixture, so it relies on RegisteredExtension to release registrations instead.

The existing tests should still pass unchanged. What they should pin down is that every fixture loads and releases the extension cleanly in each test, with no leaked registrations left over for the next test.